The test file system that injects faults still mirrors the old file system interface. That interface is changing in two ways. The time-only queries are being merged into one query that returns a normal file's last-write time and size together. A new operation is being added that hides a file. The fault-injecting wrapper has to match the new interface, so that tests can keep counting calls and injecting failures on both the merged query and the hiding operation.

Today FaultyFileSystem declares normalFileTime and modificationTime, and its Call enum has one entry for each, NormalFileTime and ModificationTime. The FileSystem base is changing. Those two methods become a single pure virtual normalFile, which returns std::optional<FileFacts> (modified time plus size). The base also gains a pure virtual hideFile. If the wrapper is left alone, its overrides refer to methods that no longer exist, and the class stays abstract.

So I replace the two Call entries with one, NormalFile, and I add HideFile at the end of the enum. Each method does what the others do: check the call, then forward to real_. Because Call is used as an index into counts_, I need to check that counts_ is sized from the enum somewhere, probably by the last entry, and does not rely on a hard-coded number. I also need to find any tests that still name Call::NormalFileTime or Call::ModificationTime and move them to Call::NormalFile. A test should show two things: an injected fault on NormalFile surfaces where the run queries facts, and HideFile is counted and can fail.